The matrix class is awkward for 3-D work. Multiplying a matrix by a vector means going through the general matrix product and converting the result back. Getting one column out as a 3-vector means copying it by hand. When the linear solver fails or succeeds, callers cannot find out which rows and columns it used as pivots. It should also refuse cleanly when the pivot search meets NaNs. Existing callers of the solver and of matrix multiplication must behave exactly as they do now. The file should also get a consistent brace style.

Today operator* for two matrices allocates the result, checks that cols matches o.rows, reports "Mult Error" through MatrixError on a mismatch, and otherwise fills the result with a triple loop. Nothing multiplies a matrix by a VECTOR and returns a VECTOR. Solve does Gauss-Jordan elimination with full pivoting on copies of the matrix and b. It records prow and pcol locally and then throws them away. Its failure test is best < 2.220446049250313e-12, and that comparison is false for NaN.

For multiplication I want one routine that multiplies into a result the caller has already sized. The matrix-matrix operator and a new matrix-vector operator can both use it, and a VECTOR(rows) can serve as the output directly. That works because VECTOR is a MATRIX with one column, so no conversion is needed. The routine zeroes the output first. It checks a.cols against b.rows and also checks the output's own rows and cols, so a wrongly sized destination gives "Mult Error" instead of writing out of bounds. The existing operator already builds r(rows, o.cols), so its behaviour stays the same, including returning a zero matrix on a mismatch. I would rather have this shared routine than copy the loop into a second operator.

For Solve I add two optional pointer parameters for the pivot rows and columns. With default null arguments in the header, which still needs checking, existing callers compile unchanged. The vectors move up before the dimension check. A small report lambda copies them out on every return path, so a caller always gets n entries, with -1 for steps the solver never reached. That gives a readable shape even after an early singular exit. I size them with n > 0 ? n : 0 so that a negative row count cannot construct a vector with a huge size before the check rejects the matrix. I also check cols != n before the vector sizes. The comment should say how pivots are chosen: the largest remaining element, and the first in row order among equals. A test can then predict the recorded pairs.

The singular test becomes !(best >= threshold). A NaN best, or a search that left p at -1, now counts as failure. Before, the code could go on to index with p or q at -1. The threshold value itself does not change.

I also add a column accessor that returns a VECTOR3. It requires rows == 3 and j within range. Otherwise it calls MatrixError with the existing "Equals Error" text and returns a default VECTOR3. VECTOR::Dot, Length and Normalize come out of this file. I still have to confirm that they are defined with the rest of VECTOR, so that nothing loses a definition at link time. The header needs the new declarations and the default arguments. The remaining edits only split one-line bodies and loops onto separate lines and change no behaviour.

Tests should cover these points. Matrix times vector gives the expected values, and a mismatched vector gives "Mult Error" and a zero result. Matrix times matrix is unchanged. Solve on a known system returns 1 and reports pivot pairs that match the largest-first, row-order tie rule. A singular system or one containing NaN returns 0 with -1 in the unused pivot slots. A dimension mismatch returns 0 with all -1. The column accessor returns the right column and rejects an out-of-range j or a matrix that is not 3-row.